Right-clicking a gauge in the main window should flip the gauge, the same as a left click. Today it also opens the window's menu on top of it, which gets in the way. A right click on any clickable control should act only as that control's click. The keyboard's menu key should still open the window menu.

Today Vesparo::contextMenuEvent pops up the window menu for every context-menu request that reaches it, whatever lies under the pointer. The location banner is the one exception. LocationWidget has its own contextMenuEvent that accepts mouse requests and ignores keyboard ones, so only its right clicks stay off the menu. A gauge, and probably the alert indicator too, has no such override, so a right click on it does its click and also opens the menu. I could copy that override into every clickable widget, but that repeats code and misses any control added later. The clickable controls already mark themselves with Qt::PointingHandCursor. So the window itself can check the child under e->pos(), and for a Mouse-reason event on a hand-cursor widget it ignores the event and returns without the menu. That makes the banner's override redundant, so I drop it and its declaration and include.

I still need to check that the banner actually shows the hand cursor, or it would start opening the menu. Keyboard requests must still open the menu even over a gauge. The test sends a mouse context event at the centre of a DoubleSidedGaugeRenderer, drains events, and expects windowMenu() to stay hidden. The existing keyboard request in the same test must still bring the menu up.